The shared helper functions used across the protocol code don't follow the project's naming style. Class members such as readFully, writeClientCutText and keysymFix are camelCase, but the free helpers for logging, text and code-page conversion, UTF-8 checks, VNC and DES authentication, hashing, RC4, random bytes and RSA signing start with a capital letter. Call sites therefore mix two styles, which makes the code harder to read and review. These helpers should use the same camelCase style as the rest of the code, with no change in behaviour.

Today the connection code calls free functions named LogLine, VncAuthResponse, Ucs4ToUtf8, EncodeCodePage, DecodeCodePage, SystemCodePage, VncDesChainEncrypt, DecodeRemoteText, EncodeRemoteText and IsValidUtf8. It also has its own file-level helpers, CharBoundary, TrimPartialUtf8 and the static UltraVersion. The member functions around them are all lower camelCase, so a line like readConnFailedReason, which calls DecodeRemoteText and then LogLine, reads as two conventions at once. Nothing is broken; it is purely a consistency problem. Because these helpers are used in many places, the inconsistency spreads to every file that logs or converts text.

I'll rename the helpers to camelCase: logLine, vncAuthResponse, ucs4ToUtf8, and so on. I'll do the same for the file-local ones: charBoundary, trimPartialUtf8 and ultraVersion. One option is to add the new names as thin wrappers and keep the old ones as deprecated aliases. I'd rather not. That leaves two spellings alive and invites new code to use the wrong one. These are internal helpers, not a published interface, so a clean rename with every caller updated is simpler. Signatures, arguments and bodies stay exactly as they are. The 'd'/'v'/'e' log levels, the kTag tags and the message texts are untouched, and so is every control path, such as the negative-size check in authenticateSCPrompt and the clamp on the reason length.

The rename reaches beyond this file. The crypto helpers used by the secure stream's handshake (Sha1, Sha256, Rc4Crypt, RandomBytes, RsaSignSha1) move to sha1, sha256, rc4Crypt, randomBytes and rsaSignSha1. The file-transfer code needs the same treatment: its logging calls in FtpEngine, and its use of Utf8ToUcs4, Ucs4ToUtf8, IsValidUtf8, DecodeCodePage and EncodeCodePage. The capability info constructor also calls DecodeCodePage and SystemCodePage. The header declarations and the definitions have to change together with all of these call sites. A full build is the real check that none is missed.

I'm deliberately narrowing the scope. The file-transfer helpers ShortenFileName, DecodeRemoteName, EncodeRemoteName, FileTimeToUnix and ParseFindData, and FtpEngine's methods like RequestPermission, keep their current names in this pass. They belong to a different module whose naming deserves its own decision. Renaming them here would bloat the change.

The edge case to watch is name collisions after lowercasing. Several functions have locals named utf8: writeChatMessage uses a bool, readServerCutText a string, and charBoundary takes a parameter. None of those clash with the new function names. I still need to check every site for a local variable or member that would now shadow sha1, logLine or similar. A shadowing name that happens to be callable could change which entity is used without any compile error. I also need to check that no other namespace already declares a lower-case helper with the same name and a compatible signature, since overload resolution could quietly pick it.

For tests, nothing new in behaviour needs pinning. What matters is that existing tests still compile against the new names and produce identical results. That covers the VNC challenge response, DES-chained field encryption, code-page round trips, UTF-8 validation and trimming, chat message splitting at character boundaries, and the UltraVNC version check in serverAcceptsMessage. Any test that calls the old helper names directly must be updated in the same step. A passing run with unchanged expectations is the evidence that this was only a rename.